The player can't be started with a recording named on the command line. You have to launch it and then pick the file by hand. Passing a path, relative or absolute, should open that recording and start playing it. That is also how file managers and "open with" hand files over. Recent-list choices should reach the player in the same form as other choices.

Today RecentRecordings::take returns a plain QString: the stored name when the file still exists, and an empty string when it has gone missing or the index is out of range. Every other way of choosing a recording (dialog, drop) probably hands the Player a QUrl. I want one entry point, Player::openAndPlay, that takes a URL and that the command line, dialog, recent list and drops can all share. So take should return QUrl::fromLocalFile of the stored name, or an empty QUrl, and the QML callers of take probably need a look so they check for an empty URL rather than "".

For the command line, I take the first argument after the program name that doesn't start with "-". I make it absolute against the working directory, so the recent list names the file from anywhere. Then I convert it with fromLocalFile, which also keeps a name like "sala #2.ogg" intact. In the recent-list tests, the expected values become QUrl, and the out-of-range take(7) still gives an empty URL without a second missing signal. Separate data-driven cases cover argument parsing: no arguments, a lone option, an option before the file, two files, and a relative name.